When every pipe connection place is taken, the server ends whichever connection has owed a frame the longest. If none owes a frame, the new one is refused. Another served user can fill all places with idle connections and shut out root's or the session user's backend. Places should be shared fairly among users.

Today the timing struct holds maxConnections (64). When the places are full, makeRoom picks the live connection with the oldest OwingSince and ends it. If nothing owes a frame, the newcomer is closed unread. The rule looks at stalls only and ignores who owns a place. A user who opens many connections, finishes each frame and then sits idle owes nothing, so it never makes room. Such a user can starve everyone else for as long as it likes.

I want a per-user share, so a full server makes room only by taking a place from a user over its share. I set the share at a quarter of maxConnections, with at least one. There are three served users (root, the CUPS user and the session user), so three shares stay below the total and a user within its share always finds room. The division would give 0 for a small maxConnections, so I clamp it to 1. makeRoom then needs the newcomer's uid, which admits must pass along, and each job needs an owner. The choice itself goes into a separate place rule that can be tested alone. A test should show that one user's idle connections no longer keep another served user out.